The chart's cursor draws date and price tags on a layer above the axis labels. Nothing can tell today whether those tags cover a label, so a chart nobody is pointing at may hide labels, such as the first time label, without anyone knowing. A label's painted position should be queryable from its axis, so that overlap checks can run in the widget checker and in tests.

Right now paintAxes works out each label's position inline and throws it away. On the x axis it measures the text, places it left, right or centred around l.coor using m_labelOffset, and skips it when it would start less than 4 pixels after the previous label's right edge or be cut at the chart's edge. It then paints BottomLeft inside the plot when m_labelGap is negative, and TopLeft below the ticks otherwise. On the y axis it clamps the label's centre within the plot's height and paints it Left or Right beside the axis. No caller can learn any of these boxes.

I'll pull the placement into one private labelPlaces(axis) that returns a box, an anchor point and an alignment per label. paintAxes will paint from it, and the public Axis::getLabelBoxes will read from it, so the two cannot drift apart. A skipped label gets an empty box, and so does every label when the chart shows none on that axis. The list stays index-aligned with getLabels(). Tests should cover line, candle and candle-with-MACD charts at several sizes and check that, with the pointer off the plot, no cursor text box intersects a visible label box.